The library is probably being built as a shared library, and the clock utility functions (milliseconds since start of run, start run, set clock) aren't exported from it. Tests and the engine outside the library need to call them, including installing a test clock, so they must be visible across the library boundary.

Right now the header declares xfdfQmtUtilsMillisecondsFromStartOfRun, xfvQmtUtilsStartRun and xfvQmtUtilsSetClock as plain free functions with no export marking. In a shared-library build with default-hidden symbols, or on Windows, code outside the library can't link against them. A test that installs a manual clock through xfvQmtUtilsSetClock would then fail to link. The same work is going on across other headers, so I'll follow their pattern: include kxw/KxwExport.h and put KXW_API in front of each declaration. I'd rather not use a definition file or per-symbol linker flags, because the macro keeps the export decision in the header with the declaration.

The QmtUtilsClockFunc type alias is a type, not a symbol, so it needs no marking. QmtUtilsManualClock is a class, and it still needs a look to see whether its members are defined out of line; if they are, it will need KXW_API too. A test should link from outside the library, install a manual clock, check that milliseconds follow it, then pass null and confirm the real clock is restored.